The SIP engine's comments describe protocol rules but never say where those rules come from. A reader checking why SendInvite takes a new CSeq on a credential retry, or how HandleInviteOk treats a re-INVITE, has to hunt through RFC 3261. Each such comment should name the RFC 3261 section it follows.

In SendInvite the call always takes NextRegSeqNo() as its local CSeq, and that includes the resend with credentials. Nothing says this is deliberate, so a reader could take it for a bug and try to reuse the old number. RFC 3261 section 22.2 requires a new CSeq there, and I will note that above the call. In HandleInviteOk the existing comment says the first answer fixes the route set and a re-INVITE's answer changes it no more. That is true, but it leaves out that the remote target can still move. I will restate it: the route set is fixed per section 12.1.2, and a re-INVITE leaves the route set alone and updates only the remote target per section 12.2.1.2.

This only touches comments, and the code runs as before, so there is nothing for a test to pin down. The same sort of citation goes into the transaction layer, the response builders and the request builders, so the sections read consistently across the engine.